When a plugin-editor edit is sent to the host and the host switches the instance off or saves state before its next process call passes the edit on, the engine never gets the edit. A saved state can then miss a change the user just made. Editor edits must reach the engine in every such case.

Today setParameterFromView sets the controller's normalized copy and calls applyWhileSwitchedOff. That call pushes the value into the engine only when the engine is switched off. Otherwise it relies on the host to deliver the change in a process call. If the host deactivates or saves before that call, the edit is lost to the engine. I plan to have the view call the controller's noteEditorEdit instead. It records the value in the shared engine record before checking the switched-off state, so a host that switches off just after the check still leaves the edit where the processor can find it. When the engine is already off, it applies the value directly and forgets the pending edit. Forgetting compares the stored value, so a newer edit is not dropped.

Processor-side work still needs a look. The process call should report arriving values through editorEditArrived, with a single-precision comparison because hosts may round. Deactivate and save should drain pending edits with takeEditorEdits, and state restore should call dropEditorEdits. Tests should pin three cases: an edit followed immediately by a save is kept; an older queued host value does not clear a newer edit; a restored state discards pending edits.